When the precision panel is open and I type a value into the precision field, then press "OK" with the mouse, the typed value is ignored. The field loses focus first, falls back to its previous value, and "OK" reads that instead. A precision typed and confirmed by mouse should take effect, just as it does from the keyboard. Clearing the field or typing non-numbers should still leave a valid precision.

Right now a mouse press on "OK" (SpeedButton1) inside Panel1 passes the focus away from SpinEdit1, probably to the view. On losing the focus the spin box puts its text back to its last accepted value before the button's handler reads it, so whatever the user typed is dropped. I want a click anywhere on the panel, "OK" included, to keep the focus in the field. The smallest fix is in utworz_panele: give Panel1 Qt::ClickFocus and make SpinEdit1 its focus proxy. Then clicks on the panel send the focus back to the field, and the field never loses it before "OK" reads it. The other approach would be to read the line edit's raw text in the handler and parse it there. That would duplicate the spin box's own validation and range handling for 1 to 6, so I'm not doing it.

The test should cover a data table. A typed 5 must become obiekty::precyzja. An emptied field and non-numeric text like "abc" must both end at 1, the value I expect the field to settle on. In every case the panel should be hidden and the focus should return to Powierzchnia. The handler probably finishes through a queued call, so the test flushes posted MetaCall events before it compares.